The receipt template designer offers no way to see the design the way it will print. Right now, to check a layout change, someone has to save the template, print a real receipt and only then look at the result. That leaves a changed template on disk even when the edit was only a trial. The designer should have a preview that shows the current, unsaved design filled with real data: the rows the most recent receipt print left behind, plus the office name. Closing the designer afterwards should still ask whether to save, because previewing does not count as saving.

The designer today edits a design_ held in memory, and its only ways to reach the page are saving and then printing through the normal receipt path. That path is print_template, which sets up a ReportEngine with the title, the print connection, the receipt's query and detail query, and a 单位信息 text variable for the office name. I want a preview action that builds its own ReportEngine from the unsaved design_ instead of loading a file. It should reuse the loaded report's title, connection text, query, and detail source when one is loaded, and then call PrintPreview. Reading from the print database fits, because the last receipt print leaves its rows there, so the preview shows real amounts and labels rather than empty fields.

The office-name lookup is already written twice: once in print_template and once in print_reading_handbook. Each copy checks shell::system_parameters.organisation_name and falls back to the pz row. A third copy would be worse, so I'll pull it into an office_name(Connection&) helper alongside print_connection_text in the print-database module and call it from all three places. That lets both older callers drop their direct includes of query and system_parameters. When no report is loaded, the preview still shows the layout, just without query data. Previewing must not mark the design as saved or clear its changed state.

For the test, I print a two-bill payment receipt to a PDF with print preview turned off, so that print.mdb holds its rows. Then I open ReportDesignerWindow, select the 户号： label and change its text to 用户编号：, and click the new 预览 button. I intercept the QPrintPreviewDialog and render it to a PDF. The PDF text should contain the edited label, which proves the unsaved design is what gets shown. It should also contain the receipt's amount in words and the office name, 物业服务中心. Rejecting the window must still raise 是否保存设计模板?, which I answer with No.